Masking in the display list only works cleanly for one mask at a time. A mask placed inside another mask's clip range should nest in it: each mask covers objects up to its own clip depth, masks end innermost first, and an inner mask whose range reaches past the outer's keeps the outer open until the inner ends. Past the renderer's nesting limit, a new mask should first end the innermost open mask. Every mask that begins must also end, so that nothing after the masked range is clipped. Movies that layer masks need this to draw correctly.

The existing test, AMaskCoversTheObjectsUpToItsClipDepth, only covers a single mask: begin mask, the mask's display, end mask, the covered objects, then disable mask. I expect the display loop in display_list probably tracks one active clip depth, or handles a stack loosely. That would leave overlapping masks unbalanced or ended in the wrong order. I still need to read that loop to see exactly how it decides when to call disable mask.

The behaviour I want is a stack of open masks, keyed by clip depth. Before each object is drawn, open masks on top of the stack whose range ends before that object's depth are popped. The pop only works from the top, so a long inner mask shields the outer mask below it. That is why the object at depth 11 still draws under the outer mask (clip 10) while the mask placed at depth 7 with clip 20 is open. At the end of the list, every mask still open is disabled. This is cleaner than disabling by depth alone, which would close the outer mask while the inner is still active. The stack needs a bound to match the nesting the render handler supports. When a new mask arrives and the stack is full, the innermost mask is ended first, so begins and disables stay paired.

The test pins the exact journal for the nested case: the inner mask ends after depth 3 and before depth 6, and the two disables come together just before the free object at depth 21. A second list places ten masks, each with clip depth 100. The test checks that ten masks begin, that no more than eight are open at once, and that the running balance of begins and disables returns to zero. It needs std::max and std::count, so the test file must include <algorithm>.